When a saved game turns out to be damaged, loading it still disturbs the running game. Today LoadGame first saves the running game into memory, tears the level down and reads the file. Only when the read fails does it put the game back from that copy. In that time the level's end and start hooks run, the level factory is asked, held keys are lost, and the playing sound and music stop. A refused load should leave the running game exactly as it was: no hooks, no factory call, input and sounds untouched, the same bytes on the next save.

Right now LoadGame does everything in one pass. It saves the running game into a memory copy, tears the level down, and calls ReadGame on the emptied game. On any error it tears down what was read and restores from the copy. If even that copy is refused, for example because a derived game's LoadGameState answers false, the level restarts from its beginning. The outcome is correct, but the round trip is visible from outside. Hooks fire, the factory is consulted, the keyboard state and the sound sources are reset, and music restarts. For a file that was never going to load, none of that should happen.

My plan is to read the file twice. The first pass reads the whole file onto worlds of its own, with sounds and music kept silent. ReadGame gets a `commit` flag, and the check passes it false, so the game keeps nothing of that read. A new CheckSave wraps the first pass. Only when the check succeeds does the existing path run: save into memory, end the level, read again with commit. The fallback to the memory copy and the restart of the level stay for a second read that still fails.

The other approach the code suggests is to make the single read transactional against the live game. That is hard, because reading a collision or physics world writes process-wide state. Collision2D has its layer counter, its serials and the maximum interpolation value. Physics2D::Simulation has its scale, step and static body. The RigidBody maximum angular velocity and Joint::PositionCorrectionPhase are also shared. CheckSave has to snapshot these and restore them afterwards. A failed read also leaves partly linked objects with the file. Before the file frees them, each one needs its links forgotten: game objects, levels and emitters. That needs helpers on GameObject, Level and ParticleEmitter, and it probably needs ParticleSystem to read its own part all at once or not at all.

Objects read during the check must not start audio. A public flag, IsCheckingSave backed by checkingSave_, lets Sound and JukeBox tell. LoadGameState now runs twice, so its comment should say so. A derived game still has to change nothing when it answers false. The test should damage a good save in several ways: cuts at several lengths, a renamed class in each kind of record, and an absurd leading count. For each it should assert that the load fails with an error, that no hook was logged, and that the same level is still current. It should also check that the key stays held, the sound and music keep playing with the same source count, and the next save gives the same bytes.